Closing a window that shows a web page discards the page's unsaved work without warning. When the page has a beforeunload handler, the user should be asked whether to leave. Choosing to stay should keep the window and the program running. Choosing to leave should close them as before.

Today the HTMLViewer header declares nothing that lets a window ask its page before closing. Window::closeEvent accepts the close right away, removes the window, and quits when it was the last one. A page that registered beforeunload gets no say, so typed text is lost. I want the viewer to offer an asynchronous AskToClose that runs the engine's beforeunload handling and reports leave or stay through a callback. Closing cannot simply block on the handler, because the answer comes later from the engine and the user's dialog. I also add LeaveQuestionShown and PageDialogShown, so the window can tell a pending question apart from a hung handler.

The callback is never called while a handler hangs. The window therefore needs a deadline that closes anyway, unless the leave question is still on screen. A page stuck in an alert or confirm loop must not block closing at all. PageDialog gains a Leave kind with Leave and Stay buttons, with Enter meaning Leave. The end-to-end test pins three things: the question appears, dismissing it keeps the process and window alive, and leaving ends the program with the preferences written.